The source tree's formatting is inconsistent. Some lines run past the column limit that the rest of the code respects, while others are wrapped even though they would fit on one line. Trailing comments in headers line up differently from one block to the next, and a stray blank line sits at the top of an anonymous namespace. Because of this, anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder to read. I want the whole tree to match the project's formatter style, with no change in behaviour and no change to any user-visible message.

Right now the render command code mixes several wrapping styles. The call to `renderer.run` breaks after the `=` but still leaves a long lambda line. The missing-`=` check in `parseSettings` puts its `throw` on a separate line even though the whole statement would fit on one. The `--set` option builder is one overlong line. `add_subcommand` is split after its opening parenthesis. Other files show the same pattern: `HostError` throws glued onto long `if` lines, `std::lower_bound` calls wrapped at different points, and the trailing comments in the `PluginText` struct and on `open`/`close` padded to an alignment that doesn't match the formatter's. The cause is probably hand formatting, or an older configuration, drifting away from the current style.

I'd rather run the formatter over every affected file than hand-fix only the worst lines. Partial fixes would leave the tree still producing churn the next time someone formats a file they touch, which is exactly the problem I'm trying to remove. The output is mechanical, so reviewers can check it by re-running the tool instead of reading each hunk for intent. That means I accept some lines getting longer, such as the joined `throw` in `parseSettings` and the rewrapped `Plugin::resume` message, as long as they stay within the limit.

The risk to watch is string concatenation. Error texts like the "no parameter named" message, the channel-change message from `resume`, and the "FLAC cannot hold float samples" message must keep exactly the same characters. The reflow should only move line breaks between `+` operands and never split or merge literals. The CLI11 builder chain on `--set` becomes a leading `command` followed by `->` continuations. Its `allow_extra_args(false)` setting and the help text must stay identical, and so must the other chained calls on `--block`. Comment text in the header has to survive re-alignment unchanged.

No logic changes, so the existing tests should pass untouched. What is worth pinning down is that user-facing strings, meaning HostError messages and CLI help text, compare equal to before. A formatter check in CI, if the project has one (which still needs a look), should report nothing after this.